The controller state's outgoing operations do nothing today. Program parameter edits and host automation never reach the synthesizer as NRPN messages, the note test keys stay silent, program, edit-buffer and global dump requests are never sent, and selecting, reloading or storing a program leaves the edit buffer unchanged. The editor, host and dialogs all call these operations and expect them to work. They should send correct, ordered MIDI on the configured channel, skip NRPN headers the synthesizer already has, and keep the edit buffer and banks consistent. Out-of-range banks, programs, channels, notes and byte counts must be ignored or clamped.

Every sender in this file has an empty body. sendTimedNrpn, sendNrpn, sendNoteOn, sendNoteOff, requestProgramDump, requestGlobalDump, setEditBufferByte, selectProgram, reloadEditBuffer and storeProgram accept their arguments and return. The callers are the editor, timers and dialogs on the message thread, the host's parameter and audio threads, and the MIDI input chain. None of them gets any effect, so no parameter change, request or program edit reaches the synthesizer or the edit buffer. I need to fill in all of them against the port handler and the bank model.

For NRPN I want to build each message as one MidiBuffer and hand it to the port handler as a block. Four separate sendControlChange calls could interleave with other threads, so I won't use them. The block goes out stamped like the handler's own sends so the order holds. sendTimedNrpn keeps a running-status record in lastNrpnNumber, lastNrpnValueMsb and lastNrpnValueLsb. A new number gets the full 99/98/6/38 sequence. The same number with the same MSB sends only CC 38, or nothing at all if the LSB also matches. A changed MSB sends 6 and 38. The record has to describe what the synth last received even when automation and the editor send at the same moment, so I hold the lock for the whole call. A positive delay goes through sendBlockAt at the current counter plus the delay. Every event sits at position 0, so the rate only has to be valid, and I fall back to 1000 when it isn't positive. sendNrpn always sends all four controllers and updates the record only if the send succeeded. That way the next program-parameter change after a global setting carries its own number again.

Notes take an explicit channel, and I reject anything below 0 or above 16. Notes outside 0 to 127 and a closed output are rejected too. Velocity is masked to a byte and capped at 127, and the status byte uses the port handler's channelBits mapping. requestProgramDump dispatches on the kind, matching the DiradSysex program-dump or edit-buffer-dump request command. requestGlobalDump first clears globalsReceived and posts globalDumpRequestedEvent, then sends, so the reply can't arrive into a stale flag.

For the edit buffer, setEditBufferByte ignores indices outside ProgramRecord::size. selectProgram ignores any bank outside numBanks and copies the chosen record into the working bank, with a negative program reading slot 0. It posts editBufferReplacedEvent and, when asked to, queues host parameter changes for bank select (185 + 32) and program (184). The MIDI goes out after the lock is released. The bank goes as CC 32 through sendControlChange, and a program change follows only for programs 0 to 127. reloadEditBuffer clamps a negative hostProgram to 0 before copying from the working bank. storeProgram clamps the length to one record and treats a null pointer as zero bytes. When writing to a bank it requires a valid bank and program, because a longer input would spill into the next program and a slot past 127 would grow the bank.

Separately, the header gains a hostNoteScratch buffer under lock for captureIncomingMessage's pruning of hostNoteBuffer. That belongs to the input side, not these senders.

Tests should pin down the NRPN sequences: the full header, the LSB-only message, silence on an identical value, and a full resend after a sendNrpn to a different number. They should also check that bank 8 and a store to program 128 change nothing and that a store longer than a record writes exactly one record. Channel 17 and note 128 should send nothing, and a global dump request should clear globalsReceived before the request goes out.